Almost every calibration-form test begins the same way. It opens a controller window online on unit 1, opens its calibration window, and stops the test if no form came back. Those three lines are copied into about ten tests. That makes the tests longer than they need to be and lets the setup drift apart from one test to the next. I want one shared setup step that all these tests use, with the same behaviour as today: a failure while opening still stops the test at once. The helpers should also read clearly, with no names shadowing one another.

Today each test in the CalibrationFormTest fixture declares a local CTqk5820ConfigDoc* doc from openOnline(1). It then declares a local Form* form from openCalibration(doc) and checks it with ASSERT_NE against nullptr. TheWindowClosesItselfWhenItsInstrumentGoesAway does this slightly differently: it asserts on the return value of openCalibration and never keeps the form. ItsClosedWindowTakesBackOnlyWhatItSaidInTheStatusBar opens the calibration window several times in a loop over status texts, each time with a fresh local form.

I want the controller and its form to become fixture members, both starting as nullptr. A void fixture method will open the controller online on unit 1, open its calibration window and assert the form is not null. A fatal assertion inside a helper only returns from that helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a null form and crash instead of failing cleanly. That wrapper is the reason for a void helper that asserts inside, rather than a helper that returns a form which each test checks itself. The second option would keep the repeated null check in every test, and that check is the duplication I am removing.

Making doc and form members creates name clashes in the existing helpers. openCalibration takes a parameter called doc and builds a local called form. calibrationOf also takes doc. Both would shadow the new members, which is confusing and probably trips shadow warnings. So I rename the parameters to controller and the local in openCalibration to opened. AProcedureWaitingOnItsBoxHoldsStillWhileItsControlle… has its own local int opened. That local is in a different scope from the helper's local, so there is no clash.

The loop test cannot use the shared helper, because it needs to reopen the calibration window against the same controller. Instead it assigns the member doc once, then assigns the member form on each pass and keeps its own ASSERT_NE. It must not declare a new local form, which would shadow the member again. TheWindowClosesItself… will now keep the form in the member even though it never uses it. That does no harm. Its later check of doc->IsOnline() reads the member.

ClosingTheControllerWindow… and AProcedureWaiting… do some unit setup before opening, such as unit().handle and setBoard. The helper only replaces the opening lines, so that setup still runs first. The member defaults of nullptr matter only if a test reads doc or form without opening anything. With the wrapped assertion, no test gets past a failed open.

Other fixtures are getting the same kind of tidy-up: a shared way to bring a document online, shared panel hiding, and loops over repeated cases. This file only needs its own fixture changed. There is no new behaviour to test. The tests should still pass exactly as before, and a failure to open the form should still end the test at the setup step.